Our test helpers reuse the same names for different jobs. The release and updater test support has free functions called read_file and write_file that copy the raw bytes of any path. The model tests have their own read_file and write_file that read and write the configuration file. A test that needs both can't tell which one it is calling, and a reader can't either. I want one shared home for the plain byte helpers, with names that say what they do, kept separate from the config-file helpers. Every test should behave exactly as it does today.

Today the release test support header defines read_file and write_file inline in tarvelo::testing. read_file opens the path in binary mode, streams it through a stringstream, and returns an empty string when the file can't be read. write_file writes the string through a binary ofstream. The updater tests, the updates screen test and the minisign tests all pull these in with using-declarations. Separately, model_support has read_file(), write_file(text) and config_file(), which work only on the configuration file. The names match but the meanings don't, and the model keyring and model tests import them with the same unqualified spelling. Moving between these suites is confusing, and any test that needs both sets would collide.

I don't want to solve this with namespace qualification at each call site. The collision would stay in the vocabulary, and the unqualified using-declarations the tests already rely on would still read ambiguously. Renaming fixes it better. Anything that takes a path and moves raw bytes becomes read_bytes and write_bytes, and it lives in a small shared support/files.hpp that the release header includes. The config helpers get names that say they touch the config file: config_file, config_file_text and write_config_file, all in tarvelo::testing. The release header then drops its private copies along with the fstream and sstream includes those copies needed. write_release_files switches to write_bytes, and its wrapped shell-script argument is re-indented to line up.

The byte semantics have to carry over exactly. Binary mode matters because the flipped-byte cases read the AppImage, XOR one byte and write it back, and then expect the signature check to fail. A text-mode translation would break that. Returning empty on an unreadable file also matters. The restart test polls for the args file for at most 6000 ten-millisecond tries and then reads it either way, so it too may rely on the empty result, and the new read_bytes must keep it. The updater test's download handler serves read_bytes of new.AppImage as the reply body. The per-case restore in FailedInstallsLeaveTheOldProgram saves and rewrites the image with the same helpers, so the round-trip has to stay lossless.

Every user has to move together. In this updater test that means the handler body, expect_old_program_intact, the flipped-byte arrangement, the save and restore around each case, and the checks on the new image and the args file. The screen test, the minisign test, the release header itself and the two model test files need the same treatment. I should search the tree for any other file that still names read_file or write_file from either namespace. I should also check whether model_support keeps forwarding definitions that would now be dead.

No behaviour changes, so no new assertion is needed. The existing suites are the check. They must compile with the new names, and the binary round-trip, the signature-failure cases, the preserved 0750 mode and the exact restart arguments must still pass unchanged. If any test quietly depended on the old names through a transitive include, the build will surface it.